The "which player is local" lookup is rewritten by hand in many UI and input files. YGInfoOrderButton has its own LocalPlayer member, and other panels use private helpers or inline ternaries. Every caller should get the local player id the same way, with the same fallback to 0 when no level is loaded, so the copies cannot drift apart.

YGInfoOrderButton::LocalPlayer() returns LevelLoader->LocalPlayer, or 0 when LevelLoader is null. SendSelection passes that value to BuildSelectionOrder. The same expression appears as file-local helpers in several places: GameLevelInputLocalPlayer, ExtensionPanelLocalPlayer, BuildingDetailsLocalPlayer and UnitDetailsLocalPlayer. It is also written inline in the popup menu, the chatbox, the scroll selection and Comms::AcceptOrder. Nothing about the lookup belongs to the order button, so it should not be a member there.

I'm putting one free function, LoadedLocalPlayer(), next to the LevelLoader global definitions and pointing every caller at it, including SendSelection here. That keeps the null-loader fallback of 0 everywhere. I'm choosing this over adding the member to a shared base class because the other callers include non-button code such as Comms. The member's declaration in the header has to go too. It is probably worth checking that no other code calls YGInfoOrderButton::LocalPlayer. A test should pin down that selection orders carry the loader's LocalPlayer, and carry 0 when no loader exists.